The wing plan needs to be written out as SVG, and possibly to PDF, with numbers and text that look exactly like those in our existing parts SVG files. Today the parts file writer keeps its number formatting and XML escaping to itself, so any other SVG writer would have to duplicate them and could drift.

In the parts writer, partsSvgContent formats coordinates through a local num(value, decimals) helper. It escapes text with xmlEscaped, which sits in an anonymous namespace and takes a const std::string&. The new wing plan drawing, which now also carries each rib's thicknessMm centred on its station, probably writes its own SVG. It should print numbers with fixed decimals, no trailing zeros and never "-0", and escape &, <, > and ". Copying num and xmlEscaped into another file would let the two outputs diverge. So I'm exporting them from the parts header. I'm adding svgNumber as a thin wrapper over num, which keeps num's internal name free. xmlEscaped moves out of the anonymous namespace and takes std::string_view, so callers can pass literals or substrings without a copy. That means the header gains <string_view>.

The existing calls in partsSvgContent should keep compiling unchanged, since a std::string converts to string_view. A test should pin down how svgNumber handles a negative value that rounds to zero, how it strips trailing zeros including the decimal point, and how it rounds at the decimals boundary. It should also check that xmlEscaped handles all four characters plus an empty input.